When a reinforced-concrete calculation file holds a design load typed with more digits than the load grid prints (say an axial force of 1500.125), opening it, looking through the pages and saving writes the load back rounded to what the grid shows. A user who changed nothing loses precision without being told. Untouched loads should be saved exactly as stored. A load the user types over should be saved exactly as typed. No prompt should appear either way.

The design page's load grid prints each load with two decimals. When the pages are switched or the file is saved, the values are probably read back from the grid text into m_DesignLoads. So whatever the grid printed becomes the stored value, and 1500.125 comes back as its two-decimal print. That needs confirming in the code that collects the grid. The bearing values on the superstructure page had the same fault. There, the typed values are simply shown the way the exchange formats a double, which is enough for a few edit fields.

For the load grid I want to keep the two-decimal print, because that is how the table reads. Instead, a cell should only replace the stored value when its text differs from what the stored value would print as. An untouched cell then leaves the stored double alone. An edited cell is parsed as typed. The other route, printing loads at full precision, would change how every grid looks, and I would rather not do that.

The test should build the load row, save it, reopen it, and step through tabs 0, 1, 2 and back to 1. It then checks that the cell still reads FormatC("%.2f", 1500.125). I compare against that formatted string rather than a literal, because 1500.125 is exact in binary, and how that tie rounds depends on the C library. After saving, N must be exactly 1500.125 and M must be 320. Next I overwrite M with 320.5 and save again. N must still be 1500.125, M must be 320.5, and m_prompt must stay empty throughout.